When a delta-T table file is refused, the status bar says "Built-in delta T model" even when, as in 2024, the built-in model takes its values from its internal table. The status bar should name the actual source of delta T for the displayed date, so users know whether values come from the internal table.

The fallback test loads impossible.txt. It expects one error notice ending with "The built-in delta T model is used instead." It also expects "Built-in delta T model" in status panel 1, a delta T caption starting "0:01:1", and that the file name is kept. The panel text is too coarse. For 2024 the built-in model draws on its internal table, so the panel should read "Internal delta T table". The notice can keep saying the built-in model is used, since the model is still what replaced the file. Only the panel's description of the source becomes more specific. I will change that test's expectation and add a comment on why 2024 gives the table wording.

The menu-hint test compares panel 1 with Form->DeltaTSource(Form->SEE.JDE()). That ties it to how the source text is computed, which I am reworking, and it probably no longer matches that call. The test only needs to check that opening a menu leaves the document panels alone. So I will record panel 1 before pressing Alt+S and compare it with the same panel while the menu is open. A test should pin the exact panel wording for a date the internal table covers. Dates outside that range still need a look for their own wording.